The robots.txt request is still made with a blocking call on a connection of its own, outside the request pool. A stop cannot interrupt it, and it skips the pool's kept-alive connections. I want robots.txt fetched through the pool like page requests, with the same waiting and stopping behaviour. Then the standalone blocking GET/HEAD helpers can be retired.

Today `PrefetchingFetcher::fetchRobots` calls `httpGet` with the credentials and blocks until the request finishes. The base fetcher interface also has a default `fetchRobots` that does the same. Neither can honour a stop request, so a slow robots.txt holds up the scan. I plan to make `fetchRobots` pure virtual and have it take a `Waiting`, returning nullopt when told to stop. The prefetching fetcher then submits the robots GET to `m_pool` with the full body kept and awaits it the way `fetch` does. On a stop it clears `m_robotsFailure` and resets. Once that is done, `httpGet` and `httpHead` have no production callers, so the HTTP client keeps only the pool-driven single request.

The tests still call `httpGet` and `httpHead` directly, which includes the certificate tests in this file. I'll add a shared helper to the loopback test header. It builds a one-slot `HttpPool`, submits a GET or HEAD, and loops on `take` with one-second deadlines until there is a result. Each test then swaps to it, and the assertions stay the same: a failure gives status -1, and a server using the trusted certificate is refused once the extra CA is cleared. Since pooled connections are kept alive, the redirect-loop server probably needs `Connection: close`. Connection-count assertions should be checked again.